The symbol table tests only use a handful of names per table. They never check what happens once the index has to grow. I want coverage that fills two tables side by side with thousands of names and replaces one entry. It should then confirm that every name still finds its own table's symbol and that missing names are not found. Growth or mixing bugs between tables would break the compiler quietly, so they need to show up in a test.

The existing tests in this suite check insert, find and replace with a few names, and one checks a table allocated in a freed block. None of them push enough entries to make the table resize. They also never interleave inserts across two live tables, which is where a growing index could overwrite or move the other table's storage. Interleaving matters because both tables probably share the same heap, so a reallocation in one happens while the other's blocks sit right beside it. I will create two tables and insert 3000 names in alternation, giving each table a distinct symbol_ref so a cross-hit is visible. I will replace one name in only the second table. Then I will look up every name in both tables with ASSERT_EQ, tagging each failure with the name. ASSERT stops at the first failure so a broken table does not flood the output.

The edge cases are a name one past the range and the empty string, and both must come back not found. I need <string> for std::to_string. This test does a lot of header writes, so I am also inlining put_header to keep its cost down. That change is about speed only and does not alter the bytes written.